Screenshot mode writes only one picture for each demonstration window. The calendar and "other components" windows keep most of their content on tab pages, so everything except the page that happens to be current is missing from the output. Each page should get its own image, named after the window's screenshot name plus the page. This lets every page be reviewed and compared.

Today RenderScreenshots walks the demo window table. For each window it settles the windows and calls SaveWidgetImage once, under info.screenshotName. That captures only the tab that is current at that moment. The calendar and misc forms are now built through MakeForm, and their pages would otherwise never be rendered. For the main window's hidden page there is already SaveHiddenPages, but it takes a single QTabWidget. The demo windows may contain several tab widgets, so I want a helper that searches the window with findChildren<QTabWidget*>() and handles each one it finds.

For each tab widget with at least two pages, I remember currentIndex and skip tabs that are not visible. I set each remaining page current, settle, and save the whole window as prefix-PageName. Then I restore the page that was current, so the next tab widget and later windows see the original state. Widgets with a single page are skipped, since the plain screenshot already covers them. The test should expect the per-page file names to exist. It should also check that two pages of the same window produce different images, which shows the switch really happened before rendering.